Time conditions in the finder are sometimes searched for a value other than the one written. "= 10.0005ns" is cut down to 10 ns. "= 0.01.5us" is read only up to its second point, which gives 10 ns. "< nonsense" is searched as 0 ns. Any of these can match gaps the user never asked for. A time condition should be searched exactly as typed or not at all. Every digit should count, and text that is not a time should never become a number. The editor and condition-file reading should agree on which times are acceptable.

Today timeTokenToNanoseconds runs TimeStringToPicoseconds and then PsToTimeUnits, and gives 0 for a token that is not a time. TimeStringToPicoseconds drops any digits below the picosecond. It also stops reading at a second point. SplitParameter guards only with finerThanNanosecond, which checks ps % 1000 on that already-cut value. So "10.0005ns" passes as 10000 ps, "0.01.5us" passes as 10 ns, and "nonsense" ends up as OpLess with 0.

I will replace the function with timeTokenNanoseconds, which returns std::optional<std::int64_t>. It is built on TimeStringToWholePicoseconds, which already refuses a non-zero digit below the picosecond and a second point. It gives a value only when the picoseconds are a multiple of 1000. I prefer this to adding more guards around the old truncating call, because then there is one judge of "a time as written". valueTextReadable can then just ask whether timeTokenNanoseconds has a value. For a time, SplitParameter sets nOperator only after both tokens parse, so a refused time leaves the record untouched and it cannot match. finerThanNanosecond must still be true for "10.0005ns" and false for "0.01.5us", which is not a time at all. For that I will use the new TimeStringToOneNumberPicoseconds and combine it with the new function. The header comments need rewriting to match.

Tests should pin down that "10.0005ns", "0.01.5us" and "nonsense" leave the fields at -1. "10.000ns" should give 10, and "10.0000ns … 20ns" should give a between of 10 and 20. A between with one finer bound should be refused. Reading a condition file should report such a time as unreadable at step 2.